Export jobs describe the cut in milliseconds, so a piece's length depends on rounding, and a source a few frames short can still count as a success. Exports should be planned on the file's own sample timeline, so that sample-exact pieces and short sources fail reliably.

Today this test helper builds its job with MarkEnd set to 1000 ms and hands MemoryExportSource a sample rate as its third argument, presumably so the source can turn milliseconds into frames. Once the job carries BeginSample and EndSample, the frame count comes straight from the job, and the rate argument to the source becomes redundant. So I set EndSample to SampleIndex(rate), which is one second of frames and matches the MakeTestSignal length of rate frames, and I drop the rate from the source constructor. BeginSample is left at its default, probably zero.

The export here should still succeed, because the signal holds exactly as many frames as the piece asks for. Other tests need to cover the boundaries. A source that is one frame short has to fail, and a job with no frames has to be refused before anything is written or read.